Since prepared statements are kept for reuse on a connection, the quick check of whether they are still valid can sit out the whole lock timeout whenever another connection is writing the file. Reads should not get slower because of statement reuse. The check should give up at once and let the read go ahead without the kept statement, as before. The connection's normal lock waiting must stay as it is.

Cookie steps k.CookieStmt to read the schema cookie and returns -1 when it gets no row. That step runs under whatever busy timeout the connection has. So while the file is locked for writing, it blocks for up to that timeout before failing, and then the read goes on without the kept statement anyway. The wait adds delay and gains nothing. My fix is to set the busy timeout to 0 just for that step and put the connection's timeout back afterwards. sqlite3_busy_timeout does not return the previous timeout, so I need to store the value. Keep is the only place a connection is registered, so it takes the lock timeout in milliseconds and keeps it in Keeping next to Owner. The Keeping initialiser and SqliteConnection::Open, which passes Timeout(), change to match.

There are edge cases. Both return paths must run the restore. The early return when preparing the cookie statement fails happens before the timeout is changed, so that path is fine. sqlite3_busy_timeout replaces any busy handler, so I should check that nothing installs a custom handler on these connections. A stored timeout of 0 simply puts back "no waiting". A test should hold a write lock from a second connection and check that a kept-statement read returns without waiting the timeout. It should also check that ordinary statements on that connection still wait the configured timeout afterwards.